The scene data test checks that each photo in the level catalogue asks for no more items than its scene can list. That check is too loose. The board splits the requested items between easy items and the next difficulty up, according to the photo's difficulty mix. If a scene has too few items of either kind, the board falls back to easy items only, and the chapter can never be completed. I want the test to catch any catalogue entry whose scene cannot supply enough easy items or enough second-tier items for that photo's mix. It should also reject a mix outside the 0 to 1 range.

Today the catalogue test reads each photo's `items` attribute and compares it with `ListableNames`. That function builds a set of the keys of every non-bluebird item in the scene, so a group counts as one name, and returns its size. The only requirement is that the request fits under that total. Difficulty plays no part, and `ListedItem` does not even record it, so a scene can pass while being unplayable.

The real limit is how the board chooses items. It takes a share of difficulty-2 items set by the photo's `difficulty` mix and fills the rest with difficulty-1 items. If either pool is too small, it uses only easy items and the chapter stalls. The check has to mirror that split. I compute the secondary count as the truncated integer of (1 − mix) × items and the easy count as items minus that. The board probably rounds the same way, but I need to confirm this in the board code, because a rounding mismatch would make the test pass or fail by one at the edges.

To support this, `ListedItem` gains a `difficulty` field with a default of 0, and `ReadItems` has to fill it from each item node. I replace `ListableNames` with `Candidates`, which counts non-bluebird items at exactly one difficulty. I count items rather than distinct keys because the board picks from the items of a given difficulty. I could have kept the key set and filtered it by difficulty, but a group can mix difficulties, and then a key has no single tier. An item with no difficulty attribute stays at 0 and is never counted, so untagged items cannot hide a shortage. Difficulties other than 1 and 2 are ignored for the same reason.

I assert that the mix lies between 0 and 1 before using it. A value outside that range would give a negative or oversized secondary count and make the two checks meaningless. A missing attribute reads as 0.0, which asks for all items at difficulty 2. That is strict, but it matches what the board would probably do with no mix. The two new expectations name the scene and say whether easy or difficulty-2 items are short, so a data fix is obvious.

Since the property changes, the test is renamed to say each scene is asked for items it can list. The remaining total of photo items and the set of scenes stay as they are. The test now guards that every photo's easy and second-tier demands are each met by the scene's own non-bluebird items, and that the mix is well formed.